The chain aggregation now picks between walking connection lists from one end and sweeping every connection slot, and that choice depends on cost estimates. Tests cannot force either path, so they cannot check that both give the same answers on one query. Tests need a per-thread way to force the choice.

Today this file keeps two thread-local test hooks. One is the row-path switch (set_row_path_only / row_path_only), which makes every MATCH produce its rows. The other is the strategy notes, which are kept only after the first take. The new sparse walk in the chain aggregator decides between walking and sweeping from candidate bounds and a share of the sweep cost. That means a small test graph will probably always land on one side. I want a third hook built the same way: a thread-local ChainWalk with Auto, Walk and Sweep, defaulting to Auto, plus a setter and a getter. Queries run on the caller's thread, so thread_local matches the row-path switch and keeps parallel tests from seeing each other's setting.

The header has to declare the enum. It is based on uint8_t, so it needs <cstdint>. The Python test entry point already takes an integer. 1 keeps meaning rows-only, 2 maps to Walk, 3 to Sweep, and anything else to Auto, so a call with 0 resets everything. Note that rows_only != 0 becomes rows_only == 1. Tests should run the same chain query under 0, 2 and 3 and check that the results match, and that the strategy notes still say "chain".